The shell test suite has grown to repeat itself. Several tests in this file, and some in neighbouring suites, check behaviour that other tests or scenarios probably already cover. Examples are an inactive program waiting and re-showing its last frame, the cursor vanishing outside the window, Alt+Enter switching window mode, and the "Ende" and "Homepage" menu entries closing the program. Each duplicate adds upkeep, because every change to the shell means fixing the same expectation in several places. I want these overlapping tests dropped, with the distinct ones left as they are, so the suite stays smaller and easier to change.

Right now this file holds four tests ahead of and around the close and Escape tests.

The first test makes the program inactive through an Activate message. It checks that two later loop steps block on platform->waits without presenting. It then fills the back buffer and posts a Repaint, and checks that the presented frame still equals the one shown before. It posts a Repaint again after reactivating and checks the same frame.

The second counts white pixels to check that the cursor disappears after PointerLeft and comes back after PointerEntered.

The third posts ToggleWindowMode on the question screen. It checks that windowModeToggles becomes 1 and that no text is typed.

The fourth runs three cases at y 530 and 450. They cover "Ende", and "Homepage" with and without a browser that can be started. Each checks shutdown, the posted quit, exit code 0, the log and the opened addresses.

None of these is wrong. The need is overlap. The same kind of cleanup is happening in the other suites. There, the settings range and landscape tests are dropped, along with the music start test and the slow-frames timing test. The knowledge-file test is cut down to the empty keyword file, and its comment leaves missing files to the help-answer scenario. So the plan is to keep one place per behaviour and let these shell-level duplicates go. Before deleting each one, I still need to confirm where its behaviour is pinned down elsewhere. This matters most for the redraw of the last frame when a window is uncovered, and for the browser refusal text "launchHomePage: no browser could be started …". I shouldn't assume that coverage exists.

I could rewrite these tests to be thinner instead of removing them. For example, I could keep only the Repaint assertion, or only the "Ende" case of the table. That would still leave two places that break when the shell changes, which is exactly the upkeep I want to avoid. A half-kept table with a single case also reads worse than no table. So I remove them whole. I leave CloseShutsDownOnceAndPostsQuit and EscapeEndsAtOnceOnEveryScreenWithoutPresenting untouched. They check things these tests don't: shutting down exactly once, and leaving without presenting on every screen.

The main risk is in the fixture, not in the tests. Several helpers and fields are probably used only here: display().lastFrame() and presentCount(), platform->waits, windowModeToggles, refusal, addresses, and the PointerLeft and PointerEntered pushes. If nothing else uses them after this, they become dead fixture code. I need to search the project before deciding whether to drop them. I shouldn't strip them blindly, because other suites or scenarios may rely on them. The std::optional in the End/Homepage case table may also have been the file's only reason to include <optional>, so the includes are worth a look too.

There is no new behaviour to test. What has to hold is that the remaining suite still builds and passes, including the two tests that stay in this file. Each behaviour that loses its shell test here should still fail somewhere if it regresses. In particular: an inactive program must not present while idle; Alt+Enter must not type into the question; "Ende" must present one last frame before shutting down.